Exporting a PDF report from the main window builds its track list from a temporary copy of the session's tracks, so the report request ends up pointing at rows that no longer exist. The export should work straight from the session's own track rows.

Today `MainComponent::exportReportTo` calls `ReportExport::contents` with `{ model.tracks.begin(), model.tracks.end() }`. That builds a temporary `std::vector<TrackRecord>` which dies at the end of the statement. `contents` keeps `&track` pointers into whatever it was given, and its comment says `tracks` must outlive the result. So `request.tracks` is left holding dangling pointers.

I'll add an overload of `contents` that takes the session's `TrackRows`, which means this header needs to include "model/SessionModel.h". The call site then passes `model.tracks` directly. Converting or copying at the call site, as it does now, is the thing that breaks. The collection logic only needs iteration and `track.file.path`, so I'll move the body into a function template in an anonymous namespace and have both overloads forward to it. That keeps the exclusion order (failures first, then missing, each path once) identical for both. Whether the session rows stay stable while an export is in flight still needs a look.

A test should check that the returned pointers are the addresses of the session's own rows. It should also check that excluded entries come out deduplicated and in order, and that excluded paths drop out of `tracks`.